The glow-rendering code in this file does not follow the project's formatting conventions. Long assignments are broken after the equals sign or run past the column limit on a single line. Brace initialisers of the cache key are written without inner spaces. As a result, running the project's formatter over the file produces churn, and reviews of later changes get noisy. The file should match the configured style, and its behaviour should stay exactly as it is.

The file has a few spots the formatter disagrees with. In `coverage`, the `profile` vector declaration wraps with the `=` left at the end of the first line. The interpolation of `value` from `profile[size_t(index)]` and `profile[size_t(index) + 1]` sits on one line that is too long. In `render` and `image`, the `GlowKey` key is built with tight braces, `key{...}`. The project style probably wants binary operators, including assignment, to lead the continuation line, a column limit that the `value` line exceeds, and spaces inside braced initialiser lists. That matches what the formatter would produce under a WebKit-like configuration.

The fix is whitespace only. For `profile` and `value`, I break before the `=` and indent the continuation. For the two `GlowKey` initialisers, I write `key { ... }`. I leave the trailing comment on the mask key alone. I considered restructuring the long `value` expression into temporaries so it fits on one line. I rejected that, because it changes code rather than layout and goes beyond what the formatter asks for. The point is to make the file formatter-clean so later edits don't carry unrelated reflow.

There are no semantic edge cases. The tokens, the cache sizes of 4 and 16, the key fields and the arithmetic stay identical. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. Existing glow tests, if any, should pass unchanged. A formatter check in CI, reporting no diff for this file, is the meaningful verification.